Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or are split in ways the formatter would not produce. This custom vocabulary loading code is one of them. The wanted outcome is that running the formatter over these files changes nothing. That keeps future diffs free of unrelated whitespace churn, lets a format check pass, and makes the code read consistently. Behaviour must not change at all.

The code in this file works. It is just laid out by hand in a way the formatter disagrees with. In `withoutBreaksAndTabs`, the `std::u16string_view character` construction breaks after the first argument rather than after the opening parenthesis. The definition of `loadWithCtcTokens` wraps its parameter list mid-way. In `termOfLine`, the ternary that picks `termPart` is squeezed onto one long continuation line after the `=`. The header declaration of `loadWithCtcTokens` and several neighbouring files show the same drift. In each case a line is either too long or broken at a point the style would not choose.

I want to run clang-format with the project's configuration over the affected files rather than adjust them by hand. Hand edits would likely reintroduce small inconsistencies. The formatter gives a deterministic result that a check can enforce. The formatter's choices are clear from these files:
- When all arguments fit on one continuation line, it breaks straight after the opening parenthesis.
- A long initializer puts the `=` at the start of the continuation line.
- A ternary that does not fit goes on separate `?` and `:` lines.
- Short wrapped expressions are joined back onto one line when they fit.

The header declaration and the definition of `loadWithCtcTokens` both end up in the same shape, so the two stay easy to compare.

Nothing semantic may move. The `termOfLine` ternary must keep picking between `line` and the trimmed prefix up to the colon, and no token may be reordered. To confirm this, the formatter in dry-run mode should report no changes, the build should succeed, and whatever tests cover vocabulary loading and text preprocessing should pass unchanged.